Several places in the item-handling code still pick an item apart by switching on GetKind() and static-casting to the concrete class. In this file these are the hit test used for surface margins and the line check in CSur::ConnectorCrossesOutline. This is fragile. A cast can drift from its kind tag, and a new item class is silently skipped by a default branch. These places should use the project's typed way of dispatching on an item's class, so that mistakes show up at compile time. Behaviour must stay exactly the same.

ItemHits currently switches on item->GetKind(). It casts to CLine, CLand, CArc, CText, CHole or CSur and calls CheckPoint. For the surface it passes false as the second argument. The integer results are compared with != 0, CArc's and CSur's results are returned as-is, and any other kind falls through to false. In ConnectorCrossesOutline, the crosses lambda tests for KIND_LINE, copies the line through As<CLine>, rotates the copy about from by -angle and checks CrossXPoint against turned. Each site keeps the tag and the cast in step by hand.

The same job is being done in other files with VisitItem and Overloaded from ItemVisit.h, so I'll use that here too and not write a local helper. I'll include the header. Each of the six classes gets its own lambda, with the same != 0 conversions and the same false flag for CSur. The fallback is a generic ItemClass auto& lambda returning false, which keeps the old default. I pick that over Ignore<...> because ItemHits has to return a bool. Some other sites list their ignored classes explicitly, but here the catch-all is the simplest way to keep the default while every branch returns the same type. For the single-class test in crosses, a full visit is overkill. I'll use ItemAs<CLine>, which probably returns null when the item is not a line, and copy from the const pointer.

Tests should check that ItemHits gives the same answer as before for a point on and off each of the six kinds. They should also check that parts, vias and terminals never hit. For connectors, a line crossing the rotated connector must still be reported, and a non-line item must still go to the code after the line branch.